On the test stick (the library that makes a plain folder act like a FAT or exFAT stick under a FUSE driver), a test today can only choose which rules the stick follows. It cannot step into the middle of a write: it cannot stop after the name is claimed and before the rename, act there as another program would, or kill the write at that point. So the new checks against a file appearing under a claimed name, and the cleanup of empty claims left behind, cannot be tested. Tests need to reach each step that makes, names or removes an entry on the stick.

Today the stick library interposes only where a rule applies. linkat refuses under "no-links" with EPERM, renameat2 with RENAME_NOREPLACE refuses under the same rule with EINVAL, and fchmodat follows the chmod rules. Every other call goes straight to the next symbol. Rules come from outside the process through hasRule, so a test can shape how the stick answers, but it has no moment inside a single write at which to run anything of its own.

That gap now matters. The claim-then-rename path in nameWithoutReplacing checks just before the rename that the claim is still the very file it made and still empty, and fails with "a file of that name appeared meanwhile" otherwise. The listing also removes empty preset files once they are more than a minute old. Both behaviours are about what happens between two syscalls, so a test has to get between exactly those two calls.

I'll export one C function that a test finds with dlsym and uses to set a callback. The library calls it before and after each call that makes, names or removes an entry: open and openat with O_CREAT, mkdir, mkdirat, rename, renameat, renameat2, link, linkat, unlink and unlinkat. It passes the call's name, the absolute path, whether this is the after turn, and the result. An environment rule can't do this, because it can't run test code at a chosen instant. A callback runs in-process on the writing thread, so it can block there, create a competing file, or kill the process. The pointer is a std::atomic, because a test may set it while other threads are writing. A thread_local inHook flag keeps the hook's own file operations, such as the test planting "another program's" file, from being passed back into the hook. The existing rule checks in linkat and renameat2 move inside the wrapped call, so the after turn sees a refusal's result as well.

Edge cases. The hook fires only when onStick holds for the path, and for renames and links the path is the target. errno is saved after the real call and restored after the after turn, so the hook can't disturb what the caller sees. open and openat are variadic: the mode is read only when O_CREAT or O_TMPFILE is set, and only O_CREAT makes a call a step. Anything else goes to the real open unchanged, so ordinary reads stay untouched. Whether glibc's own paths (open64, creat, fopen's internal opens) reach these wrappers still needs a look, because the library's writes must pass through them for the hook to see the claim.

Beyond this file, the claim check in nameWithoutReplacing, the mapping of appearedMeanwhile to that message, removeEmptyPresetFiles and its call from PresetsDisplay::loadData all come in alongside this, and each is what the hook lets tests drive.

Tests should pin down several things. The hook sees the before and after turns with the right name, path and result. Calls off the stick and calls made from inside the hook are not passed to it. errno survives the hook. One test holds a write after its claim, puts a file under the name, and expects the write to fail with "a file of that name appeared meanwhile" while the planted file stays intact. Another kills a write between claim and rename and expects an empty file under the name, which a listing removes only once it is more than a minute old.